Every TBackgroundWorker makes a hidden message window as soon as it is constructed, even though most workers sit idle waiting for a user's action and never run. Under Wine a hidden window costs a program's start more than a shown control does, so these idle windows slow start-up for nothing. An idle worker should make no window at all, should still answer WaitFor, Cancel and the report calls harmlessly, and should behave exactly as before once it actually runs.

Right now the constructor builds window_, a TUtilityWindow wired to HandleMessage, right away. Everything else takes that window for granted. WaitFor pumps messages for window_->Handle(). ReportProgress and ReportFeedback post straight to it. PostAndWait posts to it and then blocks on the matching event. The window exists only to carry the work's reports back to the thread that owns it, so it is not needed until a run begins.

I'll move its creation into Start, making it only if window_ is still empty. That way it is made on the thread that starts the run, and a second run reuses it. Creating it on first use inside the report calls would be wrong, because those run on the worker thread, and the window has to belong to the starting thread.

Now window_ can be null, so every place that uses it needs a guard. WaitFor returns working_ when there is no window. I'll put the posting behind one Post helper that fails when the window is missing. PostAndWait then waits on its event only when the post succeeds, which keeps a report made outside a run from blocking forever. Whatever else touches window_, the destructor's path included, still needs a look.

The test should count this process's message-only windows. The count must stay the same after constructing the worker and after calling WaitFor, Cancel, ReportProgress and ReportFeedback. It should go up by exactly one after the first run and stay there after the second. Both runs should also deliver their waited progress reports.